Several history test files each define their own copy of the sample world's start date (1453.4.29) and of a small helper that turns date text like "1453.4.29" into a date. The copies can drift apart. The history tests should share one definition, from the history fixture header they already use.

Right now the diplomacy-and-wars tests define a file-local START of CRZ5Date(1453, 4, 29) and a Date(char const*) that builds a CRZ5Date from a CString. The time-line tests carry their own Date, and the cores tests their own START. They are identical duplicates. The history fixture header already holds shared test state in the historytest namespace, such as NO_OF_PROVINCES and the sample_world fixture. So that header is the natural home for both. I define them inline there, next to NO_OF_PROVINCES, and include game/world/date.h so the header compiles on its own.

Each using file then drops its copy and pulls the names in with a using-declaration. That keeps every call site unchanged. The time-line test does not derive from sample_world, so it needs an explicit include of the fixture header. The inline definitions avoid ODR trouble across translation units. No new test is needed. The existing tests build with the shared names and should pass as before.